Dialogs in the headless UI core cannot yet model several things real dialogs depend on. Slider controls have no range or position. There is no notion of which control holds keyboard focus, so edit controls never hear that they gained or lost focus. Windows cannot keep a recorded 2D drawing. Ported dialog procedures and painting code react to these, and tests need to drive and inspect them.

Today DialogItemState holds its kind and style, text, check state, enabled/shown flags, list items and a selection. A slider has nowhere to keep its range or current position. DialogState tracks ending, the result and initialisation, but not the focused control. UiWindow owns dialog, status bar, progress and panel state, but no drawing. I want to add sliderMinimum, sliderMaximum and sliderPosition per item, initialised in MakeDialogState to 0, 100 and 0. I also want a focusId on DialogState, where 0 means nothing is focused.

For drawing, I'll follow the panel pattern: a lazily created unique_ptr<DrawingModel> holding layered vectors of DrawingOp, bounded by kDrawingMaxLayers from the new window_drawing header. Because the struct lives in the window record, its lifetime matches the window. Its comment should say it is guarded by its own drawing lock rather than g_UiCore.lock.

FocusDialogItem has several cases to handle:
- Refocusing the current item returns early.
- An unknown id fails.
- An ended dialog skips the notifications.
- EN_SETFOCUS is sent only if focus hasn't moved again after EN_KILLFOCUS ran.

Tests should pin down:
- the default slider range;
- the EN_KILLFOCUS/EN_SETFOCUS ordering between two edits;
- no notifications after the dialog has ended;
- that GetDialogItemFocus reports the id that was set.